The face property edits (renaming geometries and morphs, setting a geometry's texture, diffuse and specular colour) work directly on the face's render node. They change the face through TarvFaceRenderer and rebuild the drawn geometry's state on the spot. That ties the editing rules to rendering, so they cannot run or be tested without a scene graph. They also stay outside the document that tracks the face and its undo steps. These edits should act on the loaded document instead, and record what they changed so the view can catch up. Each edit should still report whether anything changed, and indices outside the face should still be ignored.

Today every edit here takes a TarvFaceRenderer. Finding a geometry goes through node.face(), and a colour or texture change finds the matching FaceRenderer by index. It then calls refreshGeometryState, which makes a fresh osg::StateSet through applyGeometryState, so a removed texture really goes away. The header also exposes geometryTextureShown so the pane can tell whether an image was actually drawn. The header comment says the face is changed "through its node" so drawing follows at once. The caller is then expected to mark the face modified when an edit returns true.

That is the coupling I want to remove. The face model lives in the Document. The tests are moving the same way: they now build a Document through DocumentFixture and drag with an UndoStep rather than through synthetic pointer events on a view. So I change the signatures to take Document&, and geometryAt reads doc.face.get(). Instead of rebuilding a state set, a colour change records itself with doc.changes.addGeometry(index, geometry_change::kMaterial). Whatever draws the document then refreshes that geometry's material itself. I could keep the renderer reference and just add recording, but that would leave the model edits depending on render headers. Letting the view react to recorded changes keeps the two apart. refreshGeometryState and geometryTextureShown therefore leave this file. Whoever still needs either one must get it from the render side, and I need to look for those callers.

geometryNameRefusal only ever needed the face, so it now takes a const TarvFaceObject&. That drops the null check on node.face(), and callers must make sure a face is loaded before they ask. The rename still changes the geometry name together with every morph target that names it. The old comment spoke of keeping "the node's name index in step". Now the view must find the geometry under its new name from whatever change gets recorded. I need to check that the rename records a change the view reacts to, presumably a name-related change kind. That part of the body still needs a look while I write it.

The edge cases stay the same. An empty or refused name returns false, and so does an identical name or an index outside the face. setColour keeps the alpha and returns false when the new colour equals the old one, and then it records nothing. A texture name whose image cannot be read is still stored, and the geometry is drawn untextured. The callers change too. The property panes and the history tests need a Document where they used to have a node. The property grid is also being reworked around its colour editor.

The tests should cover these points. A rename updates the geometry and every morph target that named it. A duplicate name is refused with the "another geometry has that name" message. A colour set records exactly one material change for that index and keeps the alpha. A no-op edit or an out-of-range index returns false and leaves doc.changes empty. The edits must also fit inside an UndoStep, so undo restores the old values.